Numbers we show as text, such as converted fuel densities and the one-decimal values put into calculator dialog fields, don't always round the way the C runtime's printf does. For halfway cases like 0.25 at one decimal, or 2.5 with none, our output can differ from the C library result the calculations are checked against. Formatted numbers should match the C library's rounding exactly, keep "." as the decimal point whatever the locale, and still handle UTF-8 text such as "°", integer fields and long strings.

Today ConvertDensityText and CCalcDialog::SetEditDouble build their text with QString::asprintf. That uses Qt's own number formatting, not the C runtime's. Its handling of values that sit exactly on a rounding boundary, or that print as a boundary but are really just below it, is not guaranteed to match glibc-style printf. The TextToDouble locale test also relies on asprintf to show that "12.5" keeps its dot under de_DE.

I want one shared formatting helper in core/common/Format.h that takes a printf format string and its arguments and formats them through the C library. It returns a QString decoded from UTF-8, so a format like "%.1f°" works. The catch is that the C library follows LC_NUMERIC, so under de_DE a plain vsnprintf would print "12,5". The helper has to pin the decimal point to "." whatever the process locale is. I'm keeping the de_DE test, now calling the helper with "%.2f" as well as "%.1f", to lock that in. The output buffer must also grow as needed rather than cut text off, and unsigned integer fields must pass through unchanged.

I'll swap the two asprintf call sites over and add the include. Any other asprintf uses in the project still need a look. The tests should pin exact C results: 0.25 gives "0.2", 2.5 gives "2", 3.5 gives "4", 0.125 gives "0.12", 300.25 gives "300.2", -0.5 gives "-0", 12.35 with the degree sign gives "12.3°", and 7.034 gives "7.03". They should also cover "%02u:%02u" giving "07:05" and a 300-character %s that comes back whole.